Our headers are all included by bare filename through a flat include path, and our code sits in the global namespace. That invites name clashes and hides which layer each header belongs to. Every consumer, including this test file, needs to build again once the library code moves into the rbx namespace and its headers are reached through their layer directories.

This file pulls in a dozen project headers by bare quoted name, such as "AnsweringDialogs.h", "HouseError.h", "PickListDialog.h" and "TDateEditPlus.h". That only works because the build puts every source directory on the include path. The libraries are being regrouped so that each header is reached through its layer: support/ for the test helpers, protocol/ for HouseError and QtTranslations, house/ for PesquisaLista, house/widgets/ for the widget classes. Their declarations are also moving into namespace rbx. Once that happens, the bare includes and the unqualified names in this file stop resolving.

I'll rewrite each include with its layer prefix in angle brackets. Then I'll add a file-scope using namespace rbx after the system includes, ahead of the anonymous namespace, so the existing helper code compiles unchanged. Qualifying every use would be the other route, but that is more churn than a test file needs. Other consumers get the same treatment, and the build's include directories probably still need a look. The check here is simply that the file compiles and its tests still pass.